The content-password dialog reaches straight into the controller's fields: it reads the scrypt cost, the hash salt and the content password as loose members, and writes the "password accepted" flag directly. The controller is being reorganised so the document being prepared is reached as one piece, and the controller's own state is changed only through its functions. This dialog has to follow that shape without changing behaviour. The sign-in worker must still be released when the dialog quits or is destroyed, and it must still see the password and its key before the success flag.

Today VornPasswordMsgBox works on VornController's members directly. The destructor and quit() set m_bContentPasswordOk to true so the sign-in worker never waits on a dialog that is gone. check() runs a background task that reads m_nContentScryptCost and m_sContentHashSalt and derives the hash. It then swaps m_sContentPassword, calling derivatePasswordKey() and restoring the previous value if that fails, and sets the flag last. The controller header is changing so that the document's data sits behind document() and the account behind account(), while the controller's own flags are reached only through its functions. Direct field access here will then no longer fit.

The content password, salt and scrypt cost describe the document, so I read and write them through document().nContentScryptCost, document().sContentHashSalt and document().sContentPassword. The accepted flag is controller state that a worker polls, probably the atomic kind the header comment mentions, so it goes through a setter, setContentPasswordOk(true), rather than through a public member. I don't use the route the tests take, a probe class with privileged access, because this is production code and should use the controller's real interface.

What must not move is the ordering. In quit() the flag is still set before closeVornPrinter(true), because the close waits for the sign-in task, which waits for the flag. In check() the flag stays the last write, after the password and the derived key are in place. On a derivation failure the previous password is still restored and no success is reported. The background task touching document() from a worker thread follows the same hand-off rule as before, with values written before the task starts.

Other code has to follow as well. The test controller's runContentPasswordDialog already moves to document() and setContentPasswordOk. Tests now read contentPasswordOk() and cancelled(), and the shared-login flags through the probe. Any other place that still touches the old members needs a look. The tests should keep checking three things. Escape leaves the flag unset. Quitting sets it, forces exactly one close and cancels. An unaccepted cost is refused before any derivation happens.